Start-up currently interns every spelling of every primitive and builds all of their descriptors up front. That cost is paid for names most programs never use. Primitives should come into being only when one of their spellings is first looked up. The name index should then be sized for what start-up really interns, not for the whole English vocabulary.

Today the name index starts at 4096 slots, chosen so that an English start-up can intern every name without growing. Its probe hashes with a file-local FNV-1a over folded bytes, foldedHash. Once tables hold primitives as pending offers and only make a descriptor when a spelling is looked up, start-up interns far fewer names, probably just the event, class and system names. So I want 512 slots, still a power of two because the probe masks with size minus one. The pending-primitive lookup will probably need to hash spellings the same way the index does, to match a spelling without interning it. So the hash belongs on NameComparison, next to fold and equal, rather than duplicated.

The hash has to stay byte-for-byte the same fold-based FNV-1a. Otherwise spellings the comparison calls equal could land on different probe chains and miss each other. A test should intern case-variant spellings, check that they resolve to one code, and push past 512 names to check that the index grows correctly.